Reordering a range of rows in the grid store (after a sort, for example) can today be done only with repeated swaps or single-row moves, and that is slow on large grids. I need one operation that places a whole range of rows into a given order at once, with each row's cells, style, selection flag and merges travelling with it. Malformed orders must leave the grid untouched. There should also be a way to tell that texts, rows or columns have changed.

At present the store can reorder rows only through swapRows or moving one row to another position. A full reorder of thousands of rows built from those means many passes, and each one calls invalidateLayout. I plan to add permuteRows(first, order): position first + i receives the row that was at order[i]. The method first checks that order is a true permutation of the range, meaning every index lies in [first, first + n) and none repeats, and it returns without doing anything if not. It then gathers the rows into a new table in one pass rather than swapping in cycles, so the reads do not depend on each other. Merges inside the range are remapped through an inverse "where" table. Selection flags and styles move along because they live in RowMeta.

I also want a content version that changes on text, column and row changes. Text and column edits bump a new counter, while row order already bumps layoutVersion_, so the sum of the two covers everything. The test builds a permutation with two cycles and one fixed row. It checks texts, object, row colour, the selected row and its count, the merge row, and that the content version changed. It then feeds three bad orders (a duplicate, a row outside the range, and a range running past the end) and checks that nothing moved.